The pack subcommand of velmira-tool parses its arguments by hand and differs from the other subcommands. Any unknown word silently becomes an entry name. `--ls` is only recognised as the first argument. The usage line implies that `--list` and names exclude each other, but they do not. Worse, `pack --ls` on a cut-short or damaged file still prints whatever entries it can scan and exits 0. Scripts that check packs then trust a broken file. Pack should handle options, `--help` and usage errors the way the other tools do. `--ls` should refuse, with status 1, a file that is not a whole pack.

Today `runToolPack` walks argv itself. A missing argument prints help and returns 2. `--ls` counts only when it is `argv[1]` with exactly one path after it. Otherwise every word that is not `-o X` or `--list X` is pushed as a name, so a typo like `--lst` or a trailing `-o` becomes an entry name that then fails later as a missing file. `listPack` prints every scanned entry that is terminated or has a non-empty name, and returns 0 whatever the scan found. So an entry whose data is cut short, or a name that runs into the end of the file, is reported as if it were fine.

The other tool commands are moving to the shared option parser in tool_options.h: `parseToolArguments` with an `OptionSpec` table, then `printUsage` and `usageError`. I'll do the same here with `-o`, `--list` and `--ls` all taking text. That gives pack the same `--help` handling and the same wording for usage errors, and unknown options stop turning into names. I'll turn the help text into a `kUsage` constant and fix its synopsis to `[--list FILE] [NAME...]`, since the two combine. `--ls` must stand alone. If any other option value or any operand comes with it, that is a usage error and nothing is listed. `-o` stays required for building. The list file is read first and the operands are appended after it. That is a small change from the old interleaving by argv position, and I'll note it. I'd rather not keep hand parsing just for pack, because its quirks are exactly the problem.

For the listing, I'll check the scan before printing anything rather than printing and then complaining. A whole pack ends exactly after the data of its last entry, so the scan's final entry must be the empty, unterminated one. If that final entry is terminated or carries a name, the last name ran into the end of the file. Every earlier entry must have `available >= length`; otherwise its data was cut short. A new `packProblem` helper returns a message, naming the entry and both byte counts when its data is cut short, or an empty string. `listPack` then prints to stderr "is not a pack: ..." and returns 1, or prints every entry except the trailing empty one. I'll also make it take a `std::string`, because the parser hands back strings.

On edge cases, an empty vector from `scanPack` passes the check and lists nothing. Whether an empty file yields that or a single empty entry depends on `scanPack`, and I still need to look at it. Either way nothing gets printed and the status is 0, which seems right for an empty pack. Only the last entry is checked for its terminator. A damaged terminator earlier in the file probably shows up as a short `available` on some entry, which is caught anyway.

`buildPack` and `readNameList` stay as they are. The help text now says that a partial pack is refused with status 1. I should check that nothing in the build scripts relies on `pack --ls` succeeding on partial files, or on names being interleaved with `--list`.

Tests should pin these behaviours:
- `--ls` on a freshly built pack prints one `<name> <length>` line per entry.
- A pack truncated inside an entry's data fails with status 1 and names that entry.
- A pack truncated inside a name fails with the "runs into the end" message.
- `--ls` together with `-o` or a name, and a build without `-o`, are usage errors with the parser's usage status and the usage text.
- `--help` prints the usage and succeeds.